The numbered step comments in SceneLoader::Load no longer match the code. Several comments cover ranges such as "6 to 8", "10 and 11" and "13 to 16", which point to steps that are no longer listed on their own. The numbering should run straight through, one number per commented step, so the sequence reads cleanly and can be followed by readers.

In Load, the first steps are numbered up to 5 (texture decode and upload). After that the comments switch to ranges. "6 to 8" sits over ReplaceSceneEntities, "9" over the audio loop, "10 and 11" over LinkParents and ResolveReferences, "12" over the camera start position, and "13 to 16" over script compilation, transform updates and the clock reset. Those ranges probably reflect an older, finer-grained list of steps. Now each comment heads one block, so the gaps mislead anyone who counts steps or looks for a missing step 7. I will renumber them 6 through 10 and keep each comment's wording after the number. Folding blocks together or dropping the numbers entirely would lose the ordering cue that the rest of the function relies on.

Nothing at runtime changes, since only comments are touched. The physics update and the contact solver had the same kind of gaps ("2, 3", "4, 5") and are being made contiguous too. Any other sequential-step comments should get a quick look for consistency. No test is needed beyond confirming the project still builds.